When a joined move-then-return cannot take the plain return (for example with hooks active), the interpreter treats the instruction after the move as a jump-then-return. That is wrong when that instruction is another move of the register or the return itself. Those returns should run faithfully, with the right value and with hooks seeing the return's line.

Right now L_OP_MOVE_THEN_RETURN takes return_plain when c->plainReturn holds. Otherwise it writes R(arg0) from R(arg1), charges a step, advances ip and goes straight to L_OP_JMP_THEN_RETURN. That handler assumes the next instruction is a JMP. But the register can reach its RETURN through further MOVEs as well as JMPs, or the RETURN may follow the move directly. In those cases the handler reads an instruction of another kind as if it were a jump.

The simplest correct fix is to do the move and then dispatch with NEXT(). Whatever comes next, whether a move, a jump or the return, then runs as its own handler, and the return still gives hooks its line. I could instead check the next opcode and pick a handler, but that duplicates what dispatch already does. The plain path stays as it is. I still need to confirm that NEXT() charges the step the explicit budget::chargeStep() used to charge. Tests should cover move then return, a chain of moves, and move, jump, return, each with a hook active, checking both the returned value and the line the hook reports.